When the data ends at a row that has no ΔV and no current, the reason shown always says "ΔV empty or 0". For a row that only holds a resistivity, it should say the resistivity is empty instead, so users look at the right column.

Today `end_reason` checks its arguments in order. A zero spacing gives the spacing message. Otherwise a zero `dv` gives the ΔV message, a zero `current` gives the current message, and only when both are non-zero does it fall through to the resistivity message. A row with neither ΔV nor current is a row meant to hold a resistivity only, and it is caught by the ΔV test first. So the user is told ΔV is missing when the real gap is the resistivity. The resistivity text is nearly unreachable for exactly the case it describes.

I will make each half-measurement message apply only when the other half is present. `dv == 0 && current != 0` blames ΔV, and `current == 0 && dv != 0` blames the current. When both are zero, or neither is, the resistivity message is returned. I prefer this to passing the resistivity value in, because it keeps the signature and leaves the callers alone. Whether any caller reaches this with both values non-zero still needs a look. The spacing check stays first. Tests should pin down four rows. A row with spacing but no ΔV or current should give the resistivity text. ΔV of zero with a current should give the ΔV text. A current of zero with ΔV should give the current text. A zero spacing should still win in every case. Each should be checked in all three languages of `by_language`.